Every data update and every cursor move makes the whole chart repaint, so the view lags on live feeds. The chart should keep its painted picture, redraw it only when data or view change, and draw the crosshair and cursor marks on top, with stacked panes lining up exactly.

Today a paint runs TGSPainter::Paint for each pane. That one call draws the frame, bars, axes, legend and cursor marks together. UpdateSeries calls Redraw when run is set and ShowFs is off. I am splitting painting into a cached picture (PaintPicture) and a cheap overlay (PaintOverlay). LoadSeries and dropOldest will drop the cache through invalidatePicture, and UpdateSeries will report the new bar through barsChanged. Both passes, and probably hit-testing as well, have to place each pane in exactly the same rectangle. If each of them keeps its own copy of the stacking loop, the copies could drift apart, and the overlay would land on the wrong pane.

So I want one helper on TGP that walks the first m_props.TechWindows panes from the top. It gives each pane a full-width area of pane.height, starting at the running y, and calls the callback only for panes with a positive height. A zero-height pane still takes its slot, so the panes below it keep their place. The helper returns the summed height, so callers can find the unused space below. Tests should check that the overlay matches the picture. The crosshair now covers the line object at bar 4. Date-axis labels should draw only their chosen boxes and ticks.